The simulator's profile cannot describe two failures seen on real lines. A transducer can have journals whose flash is erased, so asking for their information returns only 0xFF bytes. And a request can be lost on the way, so the device never acts on it even though the line carried it. Both break host software in ways we cannot reproduce today. I want a transducer line to take `deadflash=CODE[,CODE...]` and a `fault lost-request` line, optionally limited with `command=C`. Malformed values should be rejected, and the error should name the line.

Today `parseTransducer` handles `clock=` on its own and passes every other word to `applyKeys` with `kTransducerKeys`. Fault lines accept only `count`, `skip` and `delay`, and `namedFault` knows the kinds up to `TwoDevices`. No profile word can mark a journal as unreadable. No fault kind can stop a request from reaching a device: every existing fault is taken in `takeFaults` after `dispatch` has already run, so even `silence` leaves the device's state changed.

Dead flash is a list of journal codes, and I doubt the single-number key table can hold that. So I will treat `deadflash=` the way `clock=` is treated: parse it separately and store it in `TransducerConfig.deadFlash`. The parse reads comma-separated decimal codes. It refuses an empty item, so both `deadflash=` and `9,,10` fail. It also refuses 0 and anything above 255. Any failure reports "bad value in '…'". The transducer then answers journal information for a dead code with 0xFF bytes, the same length as the real information.

The lost request cannot be one more entry that `takeFaults` handles, because it has to act before `dispatch`. Its counting is also different: it counts requests the line hears, not replies. So `onFrame` checks a separate `takeLostRequest(frame.command)` first. If that check matches, the device gets no request and sends no answer. The frame is still recorded, so the journal still grows. `takeFaults` skips the lost-request kind, so it is not consumed twice. `command=` narrows the fault to one command, and 0 stands for "any". `skip` only decrements on matching requests. `command=` is accepted only when the kind is `LostRequest` and the value is in 1 to 255. On any other kind it falls through to "unknown setting", and 256 fails the range check with "bad value".

Other code has to follow. The name table gains "lost-request", placed before echo, but the enum value evidently comes after `TwoDevices`, since the name round-trip test must now loop up to `LostRequest`. In the fault matrix, a lost request looks to the host like silence, so it is expected to give a header-not-received error. There is also a line test. It loses the access command, then checks that the following set-address has no effect while the journal still counts three frames, and that the next identity request is answered normally.

For the profile tests, the existing transducer fixture gains `deadflash=9,12` before the trailing comment and checks the vector {9, 12}. I will add the four malformed deadflash cases. The fault fixture gains `fault lost-request command=0x15 skip=1`, with checks on its kind, command and skip. The fault count in that test goes up to three. Finally, I will pin both rejections of `command=`: on `silence`, and out of range on `lost-request`.